The cluster model can already produce the bytes of a node's "cluster_static_config", but nothing delivers that file to the machines. After a model change, someone has to build and copy the file to every database host by hand. Each node needs its own copy because the file carries that node's local node id.

I want one call that writes the right file into "bin" under the application directory of every database instance, or of a single named host. Any file already there should be kept aside rather than overwritten. The new file should end up owned by the database's OS user and group.

Right now `ClusterInfo::GenerateStaticConfig(local_node_id)` builds the encoded file from the model's instances and CM servers, stamped with the current time. The bytes stay in memory. Nothing walks the instances and puts them on a host. Because the local node id is part of the encoding, I can't generate once and copy everywhere. I have to loop over `Instances`, generate with each `DBServer`'s `NodeID`, and send that result to that server. An empty `host` means every instance. Otherwise I skip servers whose `Host` differs.

For delivery, every instance already exposes an executor with `Exec` and `Transfer`. The content is binary, so pushing it through a shell command is a poor fit. Instead I write it to a fresh temp directory with `file::WriteFileAtomic`, mode 0600, and transfer that file to `AppDir + "/bin/cluster_static_config"`. I remove the temp directory with `remove_all` whether or not the transfer worked. Before the transfer, a single shell line renames an existing file to the same path with a timestamp suffix, so an earlier copy is not lost. The path goes through `Word` for quoting. Afterwards, `chown User:Group` hands the file to the database user.

User and group are placed into `chown` directly. So before doing anything on a host, I check both with `executor::IsValidOSName` and refuse with a message that names the server. A missing executor is also an error. A generation failure is wrapped as "failed to generate static config", so the caller can tell it apart from transport errors. I declare the method in the class next to `GenerateStaticConfig`, with a comment on the host filter and the move-aside.

The test should use fake executors and ask for one host only. It should then check that another host received no commands, and that the asked host saw exactly three commands in order: the guarded `mv` to a suffixed path, the transfer ending in the target path, and `chown omm:omm` on it. The transferred bytes should match the generated bytes in size and in the hosts and local-node-id region. Finally, forcing an over-long host name should make distribution fail with the wrapped generation message.